When an album preview's captions include the picture date, the EXIF date of every entry is read on the window's thread before any work is handed to the workers. Large albums stall the window as a result. The date should be read alongside the other per-picture work, off the window's thread, and only when the chosen caption shows it.

Today TAlbumHost exposes a virtual ExifDateTime(path) that the concrete host forwards to TfrmEXIF::GetExifDateTime. TfAlbum::PreviewJobs checks whether the caption is acDateTime or acFilenameDateTime. If it is, it calls ExifDateTime for each entry on the main thread; either way it builds the whole caption into runCaptions_ and passes the finished text into each job. That means one file read per picture on the UI thread. Calling the virtual host directly from workers looks tempting, but then the host object itself would be used across threads. I'd rather have the host hand out a plain callable, TExifDateReader. It only reads the file, and a job can carry it by value. An empty reader means no picture has a date.

TAlbumCellJob then carries the entry's own caption plus the reader. The worker composes the caption, reading the date only when the caption kind needs it, and returns it in TAlbumCellPicture::CaptionText. RecordCell uses that text, and runCaptions_ goes away. The test host needs a reader. A test should check that dates are read off the main thread, once per picture, and not at all for a caption without a date.